The UTF-8 list loader decodes a file's bytes and quietly turns any malformed sequences into replacement characters. Callers then cannot tell a clean UTF-8 file from a damaged one or one in another encoding. After a load it should be possible to ask whether the bytes were valid UTF-8, so the caller can warn or try another encoding. A byte-order mark must still be kept as an ordinary U+FEFF character.

Today `linesFromBytes` builds the text with `QString::fromUtf8`. It first checks by hand for a leading EF BB BF and prepends `QChar(0xFEFF)` so the mark survives as text. `fromUtf8` swaps bad input for U+FFFD and gives no error signal. Searching the result for U+FFFD would not work either, because a file can contain that character legitimately. So `load` has no way to know whether decoding went cleanly.

I'll send decoding through one helper built on a `QStringDecoder` for UTF-8, and read `hasError()` after decoding. The `ConvertInitialBom` flag tells the decoder to keep a leading BOM as U+FEFF, so the manual prefix check can go. The `Stateless` flag makes the whole buffer decode in one call, so an incomplete multi-byte sequence at the end of the file should count as an error and not be held back as pending input. The helper takes an optional `bool*`. That way `linesFromBytes` keeps its current behaviour and ignores validity, and `load` asks for the flag and stores it in a member. The member is reset to true near the start of `load`, just after the empty-name check, so a valid file loaded after a broken one reports correctly. On the early exits after that point, such as a directory, the flag stays true.

The header needs the new member and probably an accessor. Callers may then want to act on it, which still needs a look. Tests should cover: a valid file reports valid, a stray invalid byte reports invalid, and a truncated trailing sequence reports invalid. They should also check that a leading BOM still appears as U+FEFF in the first line and that the flag resets on the next valid load.